The per-cycle stream checks (timeout and frame-rate decisions, their ordering, and how arrivals are recorded) are buried inside the diagnosis node and can only be exercised by running it. They should be testable on their own, with the same events, log lines and ordering as today.

Today `judgeTimeout` both calls `decideStreamTimeout` and emits the log lines and event. `MonitoringCycle` inlines the whole loop. It prefetches records twice `kPrefetchAhead` ahead and their windows `kPrefetchAhead` ahead, reads `steadyMs()` per stream, judges timeouts for streams with a nonzero `timeout_code`, and queues frame-rate decisions that `publish` or `recovered` into `frame_rate_decisions_`. It reports those only after every timeout event. None of that can be driven without the class, so I want the loop to become a free function in the stream-checks code. It would take the streams, the scratch vector, a clock and two report callbacks. `recordArrival` moves there as well.

For that, reporting has to take a ready-made `CheckDecision` rather than decide for itself. So `judgeTimeout` becomes a report-only method taking the decision. `TimeoutCheck` then calls `decideStreamTimeout` itself. The shared loop probably needs to clear the scratch vector each cycle, as the old code did. A test should use a fake clock and check several things. Frame-rate reports must follow all timeout reports. Streams with zero codes must be skipped. Only publishing or recovered frame-rate decisions should be reported. The fourth arrival must end the initial phase.